The text file reader keeps a running count of bytes consumed that nothing outside the tests uses. It costs a bookkeeping step on every line read and every skip. The counter and its accessor should go. Reading should keep exactly its current line and Ctrl-Z behaviour.

Today `FichierTexte` carries `lus_`, exposed as `OctetsLus()` and described as being for progress shown by byte. It is reset in `OuvreLecture` and incremented in `LigneDansTampon`, `AssembleLigne` and `PasseLignesSuivies`. Its only reader I know of is the counting tests, which copy it into `Compte::octets`. I plan to drop the field, the accessor, every increment, and the `octets` member of `Compte` with its printing. Other callers of `OctetsLus` still need a look.

While I am in here, I will give the Ctrl-Z lookup a single home. `LigneDansTampon` caches the first Ctrl-Z in `prochainZ_` behind `zCherche_`. `PasseLignesSuivies` runs its own `memchr` on every call. A private `ProchainCtrlZ()` can hold the cached search and rerun it once `debut_` has passed `prochainZ_`. Both readers then share one bound, with no behaviour change. Tests should still show that counting by reading and by passing agree on the line count and the last line, including files that end in Ctrl-Z or have no final LF.